The backtest ledger reports trades, per-row impact and, optionally, positions. It cannot tell me how much value was traded in each price row for each weight column. I want an opt-in record_fills option that returns that per-cell traded value, so turnover and impact can be checked cell by cell.

Today TradeLedger::charge adds impact and unestimated counts per row. With record_positions it also keeps a rows x slots positions matrix, which to_dict returns. Nothing keeps the traded amount per cell, so a caller who wants turnover by column has to rebuild it from the trades. I'll model the new option on record_positions. It becomes a bool keyword in the X-macro option list, defaulting to False. The ledger gets a record_fills call that allocates a zeroed rows x slots vector. charge adds the traded value into the cell for row_ and sid, and to_dict adds a "fills" float64 array. Putting it on the existing positions matrix is not an option, because that holds weights, not traded value.

Several edge cases matter. A negative row_ must be ignored, and so must a sid outside the slots, which charge already returns early on. The accumulation need not come before that early return, because the bounds check only drops fills whose sid is outside the slots, which must be ignored anyway. Several fills in one cell must sum. The docstring, kLedgerSummary, needs a sentence on the new key. A test should check that "fills" is absent by default. It should also check that "fills" has the price rows x weight columns shape and that a cell with two fills holds their summed |value|.